The window's refresh cases are leaving the file-operations benchmark for a separate window benchmark. Both benchmarks still need the same groundwork: refuse to start when the chosen disk lacks the space or inodes the trees will take, make a fresh work folder below the chosen parent, and delete it only after all timing, reporting how long that took. That groundwork should be shared, so the two benchmarks behave the same way and it is not written twice.

The shared support module today holds only the clock, stderr messages (progress and fail), text formatting and the median. The disk check and the work-folder handling probably live inside the file-operations benchmark now, and the window benchmark would need copies. I'll put three small functions next to median instead. The disk check calls statvfs on the parent and compares the space free to unprivileged users (f_bavail times f_frsize) and f_favail against the estimate with a 20% margin. If either is short it calls fail with GiB and inode figures. If statvfs itself fails it returns quietly, because an unreadable filesystem should not block a run that might fit. The work folder is made with mkdtemp under a "runemount-bench-XXXXXX" pattern, so repeated or parallel runs never collide. A failure reports strerror(errno). That needs cstring, unistd.h and sys/statvfs.h.

Removal uses std::filesystem::remove_all with an error_code, so a partial failure is reported rather than thrown. The time and any error message go out through progress. Its header comment should say it runs only after timing, because removing many entries slows whatever the disk creates next. The header's opening comment should also mention the work folder. After this, the callers still need a look to drop their own copies. A test should check that the check fails just under the margin and passes above it, that two folders made in one parent differ, and that removal leaves nothing behind.